The simulated board keeps every logged byte and event in an in-memory log that only grows, and the only way to see that log is to read it afterwards. A long-running host that drives the board over a pseudo-terminal needs each log line as soon as it is made, so it can write it out. It also needs to stop the board holding the whole session in memory.

Today `Board` builds its log in three places, each pushing straight onto `log_`. `Event` adds an event line, `Send` adds one `BoardToHost` line per outgoing byte, and `Receive` adds a `HostToBoard` line with the host rate and the garbled flag. Nothing outside the board learns of an entry when it happens, and nothing ever trims `log_`. A host that runs for hours and writes the log as it goes would see this memory grow with nothing to show for it.

I'll send all three sites through one private `Record(LogEntry)`. It first calls `options_.onLog` if one is set, then appends to `log_` only when `options_.keepLog` is true. A single choke point keeps the three sites consistent and makes it easy to add new log sites later. `keepLog` defaults to true, so existing tests that read the log after the fact behave as they do now. The callback takes a const reference because `Record` still moves the entry into `log_` afterwards. Both new fields go in `BoardOptions`, next to `onFlashWritten`, which needs a forward declaration of `LogEntry` there. The pty host probably sets them in its constructor and clears `onLog` in its destructor. Tests should pin down three things: the callback sees every entry in order, with garbled and rate intact; the log stays empty when `keepLog` is false; and the default setting still collects the log.